The shared screens fixture used by the map-screen tests cannot cover two behaviours. First, every level it declares asks for the map, so there is no way to check what happens after a completed day when the next day's reference does not ask for the map. Second, there is no new-salon map screen, so nothing checks that it shows only the salon it is given. The fixture needs both, so that tests can pin down where a finished day leads (hall, map, or straight into the next day) and the salon screen's visibility rule. The comment describing the levels should also state the map rule correctly.

Today `Screens()` builds the main screen's level list from `LevelRef` calls for levels 1 to 7 and 72. Every one of them carries `show_map=yes`. The comment above it says every level shows the map after it. I read `show_map` as a property of the level reference that decides whether the map comes up before that day is played, so the comment has the direction wrong. After a completed day, the map screen looks at the next level's reference. With every reference saying yes, the branch where the game goes straight into the next day can never be reached from these tests.

To reach that branch I add a level 8 right after level 7 with no parameters at all. Finishing day 7 then leads to a day whose reference does not ask for the map. I keep level 72 as the last entry so that anything relying on it still finds it. I could have removed `show_map` from an existing level, but that would change what tests built around levels 1 to 7 expect. Level 7 also carries `history_event=0`, and I leave it alone. A fresh, empty level 8 is the least disturbing choice. I rewrite the comment to say that every level but 8 shows the map before it.

For the new-salon screen I append a gamescreen of type `KalioGameScreenMapNewSalon` to the screens string. It holds a `salons` group with three small rect widgets named spa, boutique and atelier, built with the existing `Rect` helper. Their positions and sizes don't matter, because only their visibility is checked. The screen type probably needs to be registered with the class factory, and I still need to confirm that the fixture's game setup does this. Adding the tail means the big concatenated string needs a new raw-string segment. While I'm there I reflow that expression so the pieces of `GS_Map` sit at one indentation. This is purely cosmetic; the XML it produces for the existing screens stays the same.

Some edge cases need care. An empty parameter list for `LevelRef` has to produce a valid reference without a `show_map` param. It must not default to yes somewhere. The hints block keys on `level_min` and state. Adding a level 8 should not shift which hints fire for the existing tests, since the hint thresholds are unchanged. I also want the list of placeholder screens in the loop below to stay as it is. Those include `GS_MyHall`, `GS_Shop` and `GS_ComicsIntro`, which the new tests expect to appear on the stack.

Alongside this, the map-screen tests gain a table-driven case. A finished day with the hall already seen leaves the map on top. If the hall has not been seen, or the expert point is earned on that day, `GS_MyHall` sits over the map. Finishing day 7 puts `GS_Game` and then `GS_Shop` over the map, in that order from the bottom. Between cases the test unwinds the stack back to the map. The salon test shows the new screen with `SalonName=boutique` and expects only boutique to be visible.

What the tests must pin down is the exact stack above `GS_Map` after each kind of completed day. That includes the order when the next day opens directly, not just which screen ends up on top. They must also check that exactly one salon widget is visible and that it is the named one.